Merge printing from a data file is needed. Each record of the data should produce its own copy of the document, with the record's fields available to the text the way abbreviations are. The print job should count pages across all copies and honour a chosen record range. Right now the only way to set an abbreviation under its length limits is from a line of the document, either at initialisation or by command. The printing side has no way to load a field value under the same limits and report when it is too long. Fields that carry line breaks should keep them.

Today the abbreviation code has a helper in an anonymous namespace, assignAbbreviation. It rejects a value longer than kMaxTextBytes, and it rejects one that would push the combined size of all abbreviations past kMaxAbbreviationBytes, where the value replaces the slot at index. It returns ErrRange in either case and ErrNone on success. Both InitialiseAbbreviation and CmdDefineAbbreviation go through it. The print job now has to bind a data record's fields into abbreviation slots, on each page of a copy, after the initialisation lines run. It needs exactly that check, so the helper has to become reachable from outside this file.

I could copy the bounds check into the print job. That would let the two limits drift apart, and merged fields would escape the total-size rule that document abbreviations obey. Instead I move the helper out of the anonymous namespace and rename it DefineAbbreviation, a public name that matches the engine's other entry points. Its behaviour stays the same, and both existing callers switch to the new name. The declaration probably belongs in the variables header, which the print job now includes. That header still needs to be checked to confirm it declares the function.

Elsewhere, the print job uses the returned code to append an error named after the column. Since no text line holds the field, the line number is 0. The engine gains an afterInitialisation hook and a recordNumber. The colon-string blanking keeps CR LF pairs so that multi-line fields survive. Tests should pin down three things. A field over kMaxTextBytes yields ErrRange and leaves the slot unchanged. A field that fits alone but overflows the total alongside the document's abbreviations is rejected. Replacing an existing slot counts only the new value toward the total.